A data file can hold money amounts that no window would ever accept: negative amounts, huge ones, infinity, or not-a-number. Nothing today defines or checks what counts as a valid amount, and the display of such values is not pinned down. Showing one must never raise an error, because a list or report would then break over a single bad record. What is wanted is one definition of the money range, from 0.00 to 999,999,999.99, that other code such as the old-file import can refuse against. Any amount, in range or not, should still display readably.

The money tests in this file cover ordinary and rounding cases for formatMoney and formatCurrency, and they check that text which is not a number, such as "abc" or "1,2x", throws error 13. No test covers what happens to an amount that is a number but lies outside anything the input boxes allow. Such values can still reach the screen from a file. The import path also needs a single rule for which amounts it may refuse. That rule belongs next to the formatting code, not copied into each caller.

I'll put the bound in its own small header, moneyrange.h, exposing modCommon::isMoneyInRange(double). The range is closed at both ends: 0 and 999999999.99 are inside, and -0.01 and 1e10 are outside. NaN and both infinities must be outside too. A check written as two plain comparisons would already reject NaN, but that is exactly the case worth pinning in a test. The import's refusal message quotes the same "0.00 至 999,999,999.99", so the range is meant to be the only source of that limit.

Formatting stays lenient, unlike the range check. -1 shows as "-1.00", and 3e14 shows as the full grouped figure. 1e308 falls back to "1e+308", since a full figure of that size would be absurd. Infinities show as "∞" and "-∞", and NaN shows as "非数值", which is probably what the Chinese locale gives. The text inputs "inf", "-inf" and "nan" must format the same way and not be taken for bad text that throws 13. I'll add all of these as rows in the existing table, so formatCurrency is checked alongside. I'll also keep the two throwing cases, so that real garbage still fails.